The download and probe tests for the simulated board have grown repetitive and hard to read. Packet counts are checked in one test and streaming in another. Missing-file and no-board cases are split over three tests that each build their own rig. Long spellings of byte vectors and a private filter over the transfer log add clutter. I want the file to read as a short, plain statement of the behaviour: expected packet counts written out as literal numbers, the same byte-level checks on pipes 0x05 and 0x85, and the failure paths together. The tidy-up runs across the other board tests too.

Today the file has one test that checks DataPacketCount against a table, with a loop proving coverage up to 1000 bytes, and a second test that loops over almost the same lengths. That second test streams each file and compares against DataPacketCount(length). So the expected count comes from the function under test, not from the table. I want one table of length and packet count that drives the real download and checks result.dataPackets, the streamed bytes padded with zeros to packets times 64, the single start packet, the visibility sequence, and an empty sink. SCOPED_TRACE(length) replaces the per-assertion stream of the length. The 1 MiB row leaves the table, so the speed test states its size as the literal ((1u << 14) + 1) * 64 instead of calling DataPacketCount. The comment above the test keeps the rule, length / 64 rounded half to even plus one, in words.

The Rig carries a dataPipe() helper that keeps only DataOut and DataIn transfers from sim.log(). In the 64-byte test and the probe test I plan to read sim.log() directly, and those tests still assert the size of the log. If anything other than data-pipe traffic ever lands in the log there, the size assertions fail loudly rather than pass quietly, and that is acceptable. I also move the temp directory into a member initialiser, shorten writeFile to a temporary ofstream, and add a local Bytes alias for std::vector<std::uint8_t>. These are readability changes. The includes for sim_board.h and recording_sink.h go because the tests only reach SimBoard and the sink through BoardRig's members. I still need to confirm that board_rig.h pulls those headers in, as the other test files being trimmed the same way already rely on it.

The failure paths come together. A single rig first downloads with no bitstream file, expecting FileProblem and an error naming fpga_top.bit and "not found". It then creates a folder of that name and expects the same outcome. Last, it runs ProbeDataPipes without its file, expecting FileProblem, an error naming fpgatop.Bit, and no probe file created. After all three, the log, the visibility record and the sink must all be empty. I drop the check that the bitstream file does not exist, because the folder step now creates that path on purpose. A second rig with no board keeps the Reported outcome for both calls, the single ErrMsg code 0, the empty log, nothing shown, and an empty directory.

I trim a few assertions that pin internals more than behaviour. The link.halted() check goes. So do the visibility check in the failed-write loop, the `in` flag on the probe's read, and sim.probeReads(). The probe's read is still identified by pipe::DataIn and its 64-byte length. The packets per second printed by the speed test go too; the time in milliseconds and the RecordProperty values stay.

The failed-read case moves into the probe test on the same rig. After the successful probe I arm failTransfer(2, status::Timeout) and probe again, expecting the sink to hold exactly {0}. That depends on how failTransfer counts transfers after earlier traffic on the rig, so I need to check it against the simulated board before relying on it. The long-file case becomes its own test: ProbeFileText with 10 bytes out of 5000, plus a file kProbeShowLimit + 100 bytes long whose shown text starts with kProbeShowLimit 'k' characters.

What the tests must still pin down: the exact bytes and order on pipe 0x05 for a 64-byte file, that is one start byte 0x00, the ramp, then a full zero packet. They must also cover the zero padding and literal packet counts for every length in the table, and that nothing is sent, created or shown when the file or the board is missing.